Three headless rendering benchmarks (textured quads, sprites per frame, and text layout) each repeat the same setup: force SDL's offscreen driver, open a hidden 800×600 window, and create and initialize the graphics device. Each also needs a hand-written destructor that frees textures, sprites and libraries before the device. This copy-paste makes it easy for the benchmarks to drift apart, or for a new resource to outlive the device at teardown. I want one shared headless screen that all of them use, with teardown order that cannot go wrong.

Every benchmark scene constructor does the same things. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, builds a THostWindow with Headless set, creates a TGGraphicsDevice and calls Initialize with the window. Each scene keeps its own Window and Device members. Because GPU-backed objects must be released while the device is alive, every destructor also resets its resources by hand (Texture; Symbols and Sprites; Text and Library) before calling Device.reset(). The width and height constants are duplicated too, and each file uses them for geometry.

I'll pull the window and device into a small shared TBenchScreen type that owns both and exposes CWidth and CHeight. Each scene will hold it as its first data member. C++ constructs members in declaration order and destroys them in reverse, so the device exists before the scene's constructor body runs. Every later member (textures, sprites, symbols, libraries, text) is then destroyed before the screen. That makes the hand-written destructors unnecessary, and a resource added later cannot be missed. I prefer this to a shared base class or a global device, because the member order is explicit and local. I'll add a short comment so nobody moves the member down. The local CWidth and CHeight will alias the screen's constants, so quad placement and text extents keep their meaning.

The shared type has to keep the non-overwriting setenv, so a user can still pick another driver. Any remaining uses of Device or Window in the benchmark bodies probably need to go through the screen, and that still needs a look. To verify, each benchmark should still run headless and exit cleanly, with no crash or error when the scene is torn down.